The request queue is bounded by entries and by bytes, but a single agent that repeats the same report can fill it during a burst. Other agents' reports then get dropped. When an identical report, meaning the same text from the same address, is already waiting, a new copy should not take another slot. Push should still report success in that case. Once the waiting copy has been taken off the queue, the same report should be queued normally again.

Today CRequestQueue::Push appends every entry to entries_ until the entry cap or the byte cap is hit. After that it drops what comes in, counts each drop, and logs one event-log line per burst of drops. Nothing stops identical reports from piling up. An agent that keeps resending can therefore crowd out everyone else, and each copy waiting behind the first adds nothing, because the waiting twin carries the same contact. I will keep a set of pointers into entries_ and hash and compare them by text and peer address only, ignoring time. A deque does not move the elements still in it when entries are added at the back or taken from the front, so the pointers stay valid while entries wait. Pop has to remove the front entry from the set before it goes. Push checks the set before it checks the caps, so a duplicate returns true and counts as no drop even when the queue is full. The header comment on Push and the class comment need updating. The benchmark has to send distinct reports, or deduplication would collapse its load.

The test should pin down several things. It should use a queue with an entry cap of 2 and a byte cap of 100. A duplicate pushed into the full queue returns true, leaves size at 2 and dropped at 0, and the first copy keeps its original time. After a Pop, the same text is queued again behind the others and keeps its new time, while a different report is still dropped and logged as the only burst line. The same text from different peer addresses counts as separate reports.